The window state keeps a per-commit copy of every section head followed by CR LF. It duplicates what the section table already holds and must be refreshed on each commit. That copy should go, and the head-finding tests should keep checking whole-line matching as before.

Today, FrmSutra::CommitEdit loops over SectionTable on every commit and writes each row's SectionHead plus CrLf into state_.gSectionHead, indexed by the section number. WindowState carries that array, sized 8 and used for items 1 to 7, only for this purpose. It is a derived copy of SectionTable that has to be kept in step. I am removing both the member and the loop. Anything that still reads gSectionHead needs a look so it can build the head from SectionTable itself.

The head-search tests currently reach FindHeadLine through ViewInsert.h. I want them built on FindHeadLineFrom from Commit.h, which returns a 0-based offset or npos. To keep the existing expectations unchanged, the test file gets a small local adaptor. Started at 0, it returns the offset plus 1 when the head is found and 0 when it is not, which is the place Insert counts its caret offset from. The tests should still pin down that a head matches only as a whole line, including a head at the very start of the text (1), and that a missing head gives 0.